The end-to-end dialog tests cover the small fixture network, a loopback-only machine and hostile names. They do not cover a network whose responders announce host names the way real devices send them: UTF-8 (Japanese, umlauts), parentheses, apostrophes, escaped spaces such as Living\032Room, and escaped dots such as rack\.3. I want a lab test showing that every such host name appears in the tree exactly as sent, in dns_sd.h presentation form, and that its address lookup still finds the host's addresses. The status line during each lookup should also name the host that way and its interface. Without this, a regression in how names are carried could go unnoticed.

Today the file runs the dialog over the real backend in a network namespace and checks the tree after a sweep, the quiet loopback-only case and hostile names. Nothing checks host names that need escaping or are non-ASCII. Those names pass through several stages: the resolve reply gives the host target, the engine opens a GetAddrInfo with it, and the host name is shown both as a tree node and in the "Looking up … on …" status text. An escaped or UTF-8 name can break at any of these stages. The wrong form might be shown, or the lookup might be handed a name the daemon cannot resolve, so the host would show no addresses.

The tree is easy to pin down. After the sweep ends I compare WithAddressesSorted(h.Tree()) with a literal tree for the names fixture, which is probably fixtures/names.json. In that tree the host names keep the dns_sd.h presentation: Living\032Room.local. stays escaped, rack\.3.local. keeps its backslash-dot, and 名前のNAS.local. is plain UTF-8. Each host has its addresses under it, and o'brien-laptop has two. The status must end as "Done browsing" and there must be no alerts.

The status line is harder. The engine sets "Looking up <host> on <iface>" when it opens an address lookup, and later replies overwrite it, so reading h.Status() afterwards shows only the last text. Polling the status from a timer would miss transitions and would be flaky. The dialog's code does not need a hook for this. I can wrap the backend in a subclass of dnssd::ObservedBackend. It overrides ProcessResult, resets a counter, lets the base process the reply, and counts any GetAddrInfo opens with a non-null ref in OnOpened. If at least one lookup opened, it reads the status through a callback into the harness and records it. This captures the text at exactly the moment the engine set it, in step with the reply that caused it. The callback is a std::function set after the Harness is built, because the harness owns the wrapped backend, so the watcher has to be created before the harness exists. OnReply is overridden with an empty body; the base class probably requires it, but that still needs a check.

One edge case is a single reply that opens more than one lookup. Only the last status would be recorded, and the comparison would then fail. The fixture has one service per host, so I expect one lookup per reply. The order in which hosts resolve is not deterministic, so I sort both the recorded texts and the expected list before comparing. Comparing the full lists rather than checking containment also catches duplicate lookups. The expected texts are built from a constant host list, and each one says "on veth-c".

The test is placed outside the anonymous namespace, next to the other lab tests, and is named DialogOnNamesLab so the lab runner can select it only when the names fixture is served. That probably needs a matching entry in the lab scripts or CMake, which I still need to check. It uses RealBackend() and UseOsInterfaceTable() like its neighbours. The polling loop waits up to 30000 ms while the dialog is still polling. The header comment gains a mention of UTF-8 and punctuated host names, and the file now includes dnssd/ObservedBackend.h.

What the test should pin down is this: each of the six host names appears unaltered in both the tree node and the status text, every host resolves to its fixture addresses, and the sweep finishes cleanly with no alerts.